The chat window holds the game model as a public data member and works out some game facts itself, such as whether the local player may act on this turn. That mixes game state with widgets. It also means the model's behaviour can only be tested by driving the whole window, and tests reach straight into its fields. I want the game state to live in a session that the window reads from, and I want the model tested apart from the window. Screen-reader names for dice, the keep tray, score cells and the turn must say exactly what they say now.

Today the window's accessibility code reads a `model` field directly. `dieAccessibleName`, `cellAccessibleName`, `turnAccessibleName` and `showAccessibleNames` all go through it, and `buildAccessibleNames` connects that field's `changed` signal to `showAccessibleNames`. The turn name also calls the window's own `playsOwnTurn()`. When no game is running, or the current seat is not valid, it reads its text back out of `panel_scorecard->label_turn`. So the spoken text depends both on window-side rules and on what a widget happens to display.

I am moving ownership of the model into the session object the window keeps, and I will reach it through a const accessor, `model()`. Every read in these functions becomes `model().…`. The signal connection has to point at the session's model itself, `m_session.model()`, because it needs the live object that emits `changed`. The own-turn test belongs with the game state, so I will ask the model's `ownTurn()` and drop the window's version. I also use it in `showCard` for the colour of the own column.

For the idle-turn fallback I would rather not read a label's text back. Instead I keep the caption the window last set, in `m_turnCaption`, and return that. The result should be the same string the label shows, and it no longer has to round-trip through a widget. While I am in here, I am renaming the keep-tray label `Image2` to `image_keeptray` in code. Its object name stays "Image2", so anything that looks it up by name still finds it. The keep-tray text itself does not change: "Keep tray, empty", or the kept faces joined with commas.

Some edge cases need care. `rollsMade()` can be negative before a roll, so the clamp to 0 stays, and three or more rolls still yields the "choose a category" text. A cell with `scoring::Unscored` must still read "not scored", and the "if scored now" preview must only appear when `previewPoints` returns a value. The own-seat and watching suffixes on seat names have to keep the same conditions. The turn caption member needs to be set wherever the label text is set, or the idle-turn name will go stale. That still needs a look in the scorecard code.

The tests change along with this. The window test stops checking model fields and only checks what the board, the scorecard and the spoken names show. It reaches widgets through a `ui(chat)` helper, and the model checks move to a session test. The host-play test asks `chat.session().canAct()` and `chat.model()` instead of raw fields. I want tests to pin down that the spoken strings are unchanged: "Die 1, four, kept", "Ann, Sixes, 24", "Ann, Fives, not scored, 0 if scored now", and "Your turn, roll 2 of 3".